Converting a sample file to an HD project today means importing the whole file into memory first and then saving it. The memory this takes grows with the file's length, so a very long recording can exhaust memory even though an HD project keeps its samples on disk. I want a sample file to go straight into a new HD project piece by piece. The result must be exactly what the in-memory import plus save would produce, with the same messages. A refused file must leave nothing behind, and project files and dumps must still load the ordinary way.

Today the only way from a sample file to an HD project is ImportSample followed by WriteHdProjectFile. ImportSample builds a complete Project in memory, with every sample in a track. For a Wave file whose frames exceed INT32_MAX, CompleteHeader already caps the length and warns that only the first part is read. Even under that cap the memory still scales with the file. The convert command opens the input with OpenProjectFile and writes it with WriteProjectAs, so it goes the same way.

The cause is that the import always materialises the whole sample. The HD writer could take the data incrementally. I'll add ImportSampleToHd(path, target), which opens the file as a sample source and hands fixed-size pieces to an HdProjectWriter. It returns an HdImportResult: Written, Failed, or NotSample. NotSample covers project files and dumps, which are not samples; the caller then falls back to ImportSample. I could keep ImportSample and only make the in-memory track cheaper, but that still allocates per frame. A separate streaming path is what makes memory independent of length.

The risk is that two paths drift apart. So the refusal messages move into a shared ShowNotImportable, and ImportOther uses it too. The IFF loop becomes the project's first range through a helper, IffLoop, that clamps the one-shot and repeat parts to the length. The "too long" warning becomes ShowSampleFileTooLong, so the libsndfile source can give the same wording. Wave64 through libsndfile can also exceed 32-bit positions, so that source must cap at INT32_MAX and warn as the built-in reader does. The hostile-files tests get a case for that.

Edge cases: on failure nothing of the new project may remain, and an existing project of that name should be replaced only once the new one is complete. So the writer must work away from the final names and commit at the end; I still need to check how HdProjectWriter handles that. A nine-channel Wave is recognised as Wave but unsupported, and must say "Modus nicht implementiert". Junk must say "Not a Wave File!". Neither may leave files. A file that reports NotSample must also write nothing and leave no project on the lists.

In the convert command, the HD route goes first when the output is an HD project path. The --no-clobber check therefore moves before it. Otherwise streaming would overwrite a file that the later check was meant to protect. That check now also runs before the input is loaded, which is cheaper anyway.

The test should pin down byte identity. For each of several inputs, import into memory and save as X.hdp in one directory, stream into X.hdp in another, and compare every file by name and contents. The inputs are 16-bit stereo WAV, unsigned 8-bit mono WAV, a looped 8SVX, a MAES file, and a three-channel float WAV read through libsndfile with values beyond full scale. Comparing whole directories catches any difference in block layout and in the header. A second test covers refusals and the NotSample cases. It checks the exact messages, that the output directory stays empty, and that no project stays on the lists.